When the program runs in window mode, no tray icon shows up, and clicks on the tray cannot reach the program. The live program needs a working tray icon. It should use the program's settings and any strip image file, and clicks on it should feed the existing click handling.

Right now RunWindow builds a Ports struct with only the window and measure ports and hands it to program.Attach. The tray port is never set, so the program has no tray. Qt tray support sits in QtTrayHost. Its constructor takes a callback that receives TrayClick values, and the program's existing entry point is OnTrayMessage, which takes a TrayMessage. The header says clicks arrive "as the tray callback numbers". So the cleanest bridge is a small lambda that casts TrayClick through int to TrayMessage. That way I don't have to teach the program a new click type or rework its click discrimination. The cast depends on the two enums sharing numeric values, so that still needs a check.

TrayIcons needs program.settings, noBalloon, appFolder, ui, the host, and a TraySourceHooks with readStripFile set to ReadStripImage. trayHost, traySource and tray must be declared before Attach and must live as long as the program uses them, which is why they are locals in RunWindow. Two new headers get included. A test should confirm that each click reaches OnTrayMessage as the matching message. It should also confirm that a missing or unreadable strip file yields nothing and does not break the tray.